The HTML preview and the default starting template are written to fixed names in the system's shared temporary folder. Other accounts can create entries there, so what sits at those names is not under the user's control. Both defaults should live in a folder that belongs to the user alone. Also, saving a card's template path and the preview path should be recorded as one settings update.

Right now `DefaultTemplate` and `DefaultPreview` build their paths from `QDir::tempPath()`, using a local helper that adds a slash if needed. Any account on the machine can create "velumtemplate.html" or "velumpreview.html" there before we write. The fix belongs at the source of the path, not in each caller. The platform file layer probably gets a `PrivateFolderPath()` that yields a per-user folder. The tests expect it under `XDG_RUNTIME_DIR` as "velum" with mode 0700. The tests also expect a folder opened to others to be closed again, a folder that is a link to be refused, and a link at the preview name to be refused with a "cannot write" message that ends in the link reason. Those checks sit in the file layer that does the writing. Here I only swap the base path, append the two file names, and drop the `QDir` include and the helper.

`Write` currently stores the template path and the preview path as two separate writes. I'll wrap both in `store.Update`, which probably commits them as one change. The existing test that reads the defaults must now compare against `PrivateFolderPath()` instead of the temp path. A new test should check the preview's location, the folder mode, and that a planted link leaves its target unchanged.